tavctl writes whatever a record holds straight to the terminal. A name or other stored text with control characters, escape sequences or direction marks can mangle the output or drive the terminal. Error messages and printed text should keep their lines and tab-separated columns, with every other such character shown escaped.

Right now CliContext::Fail streams its message to stderr unchanged, and CliContext::Print writes its text to stdout as given. Both messages and printed output often carry text that came from a record, such as a name, so a stored escape sequence or a bidirectional override reaches the terminal raw. TextRule::Escaped already escapes control and direction characters. Calling it on the whole string would also escape the newlines and tabs that Print and Fail use for layout, so that alone doesn't work. I'll add a static CliContext::Terminal that splits on '\n', drops a trailing '\r' from each line, splits each line on '\t', escapes every cell, and joins everything back together. Fail and Print both go through it.

Callers that already escape their own values have to skip it, or the output gets escaped twice. That means show should write to stdout directly instead of calling Print, and probably other callers need the same check. A test should cover that a tab or newline in the message survives, that a CRLF line prints without its '\r', and that an ESC or other control character inside a cell comes out escaped.